Parallel decoding of zstd frames and BGZF members has several sizes fixed in the code. These are how buffers are rounded up, which used buffers are kept for reuse, and how many are kept for each thread. There is also no per-thread limit on how many pieces may be queued, so an input of many tiny pieces is bounded only by decoded bytes. All of these should come from the conversion options, like the other decoding settings. Runs, tests and fuzzers can then tune them, and small values can exercise the reuse and queueing paths.

Today `DecodedInput::parallelDecoding` fills the `pipeline::ParallelDecoding` settings from `ConversionOptions`. It copies the compression, threads, memory, compressed block size, piece limits, decoded room per thread and the in-turn reader. `PieceBuffers` hides its own constants. `take` rounds capacities above 1 MiB up to whole MiB. `keep` holds on to a returned buffer only if it is at least 1 << 18 bytes and fewer than 8 per thread are already spare. None of that can be changed from outside. `ParallelDecoding` also repeats the option defaults in its own member initialisers, so the two copies can quietly disagree.

I'm moving those three buffer numbers into `ConversionOptions`, alongside a new cap on pieces queued per thread. They reach `PieceBuffers` through the settings struct as one small sizes aggregate, passed into its constructor. The alternative is to keep the constants and add overrides only for tests. That would leave two sources of truth, which is exactly the problem with the duplicated defaults. So I'm zeroing the defaults in `ParallelDecoding` and letting `parallelDecoding` be the one place values come from. A field it forgets to copy then shows up at once as zero instead of a plausible stale number. In this file that means two more assignments: `piecesAheadPerThread`, and `bufferSizes` built from the step, smallest spare and spares-per-thread options. I'm also rewrapping a few long lines.

The edge cases are zeros. A zero step would divide by zero in `take` for any non-empty capacity. Whether the options are validated before they get here still needs a look, and probably needs a check. A zero spares-per-thread simply keeps nothing, which is fine. A zero pieces-ahead cap would probably stall queueing, so it needs the same scrutiny where the cap is applied. Tests should pin down three things: a small step rounds capacities to its multiples; spares below the threshold or beyond the per-thread count are freed; and a tiny per-thread piece cap still decodes a many-frame input correctly.